Pairing with us needs no password, so any host on the network can pair under as many made-up identities as it likes. Each new pairing pushes out the oldest one once the list is full, which lets a stranger flood the list and drop the managers we actually work with. A stranger can also re-pair under a real peer's identifier from a different address and take its place. Real peers should keep their pairings through such a flood, and no single address should fill the list. Our own Connect must always be able to pair.

Today the manager state keeps a flat list of ManagerInfo entries, oldest first. pair() refreshes an entry in place when the identifier is already known. That refresh includes the address, so a known identifier can simply move. Otherwise pair() drops entries from the front while the list holds kMaxPairings or more, appends the new one, and returns the dropped identifiers. Nothing separates a pairing that has carried real traffic from one that was made and never used. Nothing separates a remote request from the user's own Connect. Every identity counts the same no matter which address it comes from. One host can therefore cycle all 32 slots and evict everyone.

I want each pairing to record whether it has been used. I'll wrap ManagerInfo in a private Pairing struct that carries a used flag. A pairing becomes used when a paired request is actually honoured. I'll add usePairing(identifier, address), which checks the identifier and address under the lock and marks the pairing in the same step. A pairing we make ourselves counts as used from the start. isPairedFrom stays as it is for callers that only need to check. The places in the engine that currently accept a paired request probably need to switch to usePairing, and I still need to look at which ones. pairings() and pairing() keep returning ManagerInfo, so nothing outside this class sees the new struct.

For eviction I set two limits: kMaxPairings in total and kMaxPairingsPerAddress for a single address. A shared makeRoom template takes a predicate that selects the group. If the group is under its limit, there is nothing to do. Otherwise it removes the oldest unused pairing in the group. Only when every pairing in the group is used, and the request comes from us, does it fall back to the oldest pairing of any kind. If nothing may go, the pairing is refused. I check the per-address limit first, because anything forgotten at that address also frees a slot in the total. Running the total check first could evict an unrelated pairing that turns out not to be needed. Returning a PairResult with a held flag plus the forgotten list lets callers tell "refused" apart from "paired, and these entries were dropped".

Re-pairing a known identifier needs care. From the same address, the entry is refreshed, and its used flag is kept, or set when the request is ours. From a different address, a remote request against a used pairing is refused, because that is someone else speaking under a peer's name. An unused pairing, or any pairing when the move is ours, is removed and then paired again. That way the new address has to have room under its own limit.

Used pairings also let me tell peers from strangers by address. isPeerAddress returns true when some used pairing sits at that address. This is why the payload budget moves out of this class. The engine can hold its own shared limit that is claimed per address, with strangers treated more strictly than peers. The server can also ask isPeerAddress before accepting a connection. So reservePayload, releasePayload, kPayloadBudget and m_payloadInUse go away, and the engine's destructor no longer has to hand payload bytes back here. Every caller of pair() has to pass PairedBy and handle PairResult.

Tests should cover several cases. A hostile host pairing many identities from one loopback address stays within the per-address limit and never evicts a used peer. Hosts spread over several loopback addresses that fill the total evict only unused pairings. A remote request to move a used identifier to another address is refused. Our own Connect still succeeds when every slot is used. Oversized resource frames from a stranger are refused as busy without starving a real peer.